The "XmlGlance" item in the tools menu does nothing useful today. Choosing it only reports that the module is missing, although XmlGlance now exists as a separate viewer program installed in the program folder. The menu item should start that viewer from the program folder, with no file argument and without the main window waiting for it to close. The viewer is a separate program, so it can be absent from the disk. In that case the user should get the "Brak aplikacji..." message, which tells them a reinstall of Kestrov should fix it. This should work with or without a database connection.

In registerTasks the "XmlGlance1" entry is wired to missing(module::XmlGlance), with Any and None as its checks, and a module::XmlGlance string constant exists only for that purpose. XmlGlance is now its own executable: a small main that opens TF_XML_TreeView and passes it its command-line arguments. So the menu item should launch that program. It no longer needs a placeholder.

I'll swap the placeholder for a lambda. It resolves the path with programPath("XmlGlance") and checks QFileInfo::isFile. If the file is there, it calls Launcher::start with no arguments. Launcher is the existing indirection for starting external programs, and tests can record its calls, so I'll use it rather than QProcess::startDetached directly. If the file is missing, it calls Dialogs::Okno_Komunikatu with the "Brak aplikacji..." caption, the reinstall text and window kind 1, so the user sees a clear cause instead of a silent failure. The connection check stays Any/None. The viewer reads local files, so the connection state should not matter. The now-unused XmlGlance constant goes away, and the file needs the Launcher.h, ProgramFolder.h and QFileInfo includes.

The table-driven navigation test maps "akcja:XmlGlance1" to "modul:XmlGlance", which will stop being true. I'll remove that row and add XmlGlance1 to OwnTests so that a dedicated xmlGlance test covers it. The test should cover three cases: the viewer present with a connection, the viewer present without a connection, and the viewer missing. When the viewer is present, there should be exactly one Launcher "start" call, targeting the folder's XmlGlance file, with empty arguments and no dialog. When it is missing, there should be no launch and one dialog whose caption, text and window kind match exactly.